Control identifiers in the Windows shell are written two ways. Some code uses the Control enum with a raw static_cast<int>, and some uses a separate set of integer constants in a control namespace. These can drift apart: exportButton versus Control::exportView, for example. We want one typed way to name each control's Win32 ID everywhere, so lookups can't silently disagree.

Right now roleOf compares the window handle against control(static_cast<int>(Control::station)) for some controls and against control(control::title) for others. drawThemeButton also uses control::title to decide whether a button gets the accent look. Both spellings reach the same HWND table only if the integer constants and the enum values happen to match. Nothing enforces that, and the casts are scattered through several shell files. I'm routing every conversion through a single idOf(Control) helper. That gives one place that defines the mapping, and the old integer aliases can go. Keeping the control namespace and casting the enum into it would leave two parallel sources of truth.

In this file that means rewriting the station, title, summary and statusLine checks in roleOf and the title check in drawThemeButton. The same sweep covers the table, layout, startup and port code. It also renames exportButton to Control::exportView and moves the stray timer and message constants to shared names. A test should pin down that idOf(Control::title) and the other controls resolve to the handles created in createControls, so roleOf still reports titleLabel and statusLine correctly.